Stepping a scene costs too much when most of it is asleep or when no actor group pair asks for contact reports. The near callback and the report collection still do full work for pairs that will produce nothing. Steps should skip that work without changing which contacts are found or reported.

In FilteredNearCallback, every broadphase pair currently goes to our filtering and ordering logic, starting with the compound-shape check. That includes pairs that Bullet's own dispatcher would pass over, such as two sleeping objects. So I call dispatcher.needsCollision(object0, object1) at the top and return early when it says no. Our filter and our ordering then only run for pairs Bullet would really collide. I still need to confirm that skipping those pairs leaves the manifolds and touching pairs the same as before.

Report collection can also skip its per-pair report work when no group pair has nonzero flags. Working that out from the map on every step would waste the time saved, so Scene keeps a boolean. SetActorGroupPairFlags recomputes it with std::any_of after each write. Scanning the whole map, instead of just or-ing in the new value, matters because setting a pair back to zero must clear the boolean once no nonzero entry is left. I should check any other place that writes actorGroupPairFlags, or that builds a Scene, so the boolean never goes stale. A test should set a group pair's flags, clear them again, and expect reports to appear and then stop. Touching pairs should still be remembered while no flags are set.